When a document is saved but the file on disk was changed by another program since it was opened, the user is not asked anything and their save may silently clobber the other program's changes. They should instead be warned and offered three choices: overwrite the file, save elsewhere, or cancel.

The real-dialog test already drives message boxes through `whenModalUp<QMessageBox>`, clicking a button by its caption and checking that `prompt.askSaveChanges` returns the matching choice. Today the prompt interface has no question for a file that changed on disk, so the save path can only write over it. I add `askOverwriteChanged(name)` returning a `pt::ChangedChoice` of Overwrite, SaveElsewhere or Cancel. The concrete prompt shows a QMessageBox whose text starts with the file name followed by "was changed by another program", and it has buttons labelled "Overwrite", "Save elsewhere…" and "Cancel".

Mapping the buttons to an enum, as `askSaveChanges` already does, keeps the save code free of Qt and lets fake prompts answer it in unit tests. Any fake prompt implementations and the save-time check that compares the file on disk need updating too. That check still needs a look. The test should click each button by its exact caption, ellipsis included, and expect the matching enum value. It should also check the text prefix, so a reworded message fails loudly instead of passing unnoticed.